Content, channel and episode records keep their icon and M3U URL as QStrings. That means every such URL in a large playlist or catalogue is decoded and held in UTF-16, which costs memory and parsing time. These URL fields should stay in their UTF-8 form, and records should still load and repack as before.

Today ContentModel fills icon and m3uUrl through loose::text with an empty QString default, and packTexts hands them to TextPack::repack together with the other QString fields. ChannelModel and EpisodModel have the same two fields, filled and repacked the same way. These values are probably opaque URLs that are mostly passed along untouched, so decoding them into QString is wasted work. I'll add a Utf8Text type in its own header and give LooseValue a toUtf8Text that does not decode borrowed bytes. A matching loose::utf8Text will follow the same rule as loose::text: a non-text value fails, and a missing or null key gives an empty value.

Each packTexts then needs a second loop over the Utf8Text fields, which means TextPack needs a repack overload for Utf8Text. I still need to check every place that reads icon or m3uUrl as a QString, such as views and players, since they may now need an explicit conversion. I'm leaving title and the other fields as QString because they are edited or compared as text. Tests should cover non-ASCII URLs round-tripping exactly, and absent, null and wrong-kind keys behaving as they did before.